When a modal dialog closes on a key, such as the Escape that dismisses a message box, the dialog that opened it still sees that same key on its next turn and may close as well. A nested loop should hand control back with a clean turn, so one keystroke closes only one dialog. Also, an element destroyed by a handler during a poll should not be deleted until that turn ends.

Today UiInput keeps this turn's event, subject, key state and character, timer and system-key counters, and any key-down still pending after a modal loop returns. The caller's poll therefore reads the Escape or press that closed the inner box as its own. I want a header-level call that clears exactly that per-turn state: event, subject, keyState, keyChar, timerPending, sysKeyPending, the pending key, scan and extended flag, and the code buffer. Resetting the whole record with UiResetInput would be wrong. It would forget previousMouseState, so a button still held would look like a fresh press. So mouseState drops to plain movement or idle, and the held buttons stay as they are.

UiPoll should also bracket HandleEvent with UiElement::BeginTurn and EndTurn. Then an element a handler destroys is deleted only once the turn is over. A test should open a message box from a dialog's poll, type Escape twice, and check that the second Escape closes the outer dialog and that keyState ends as KS_NONE.